Every open and save dialog starts from the same fixed folder, however often the user has just worked somewhere else. Someone who opens a project from one folder has to walk back to that folder the next time. Projects, old-format projects, DXF drawings and PDF prints should each start in the folder last used for files of that kind. Saving a project also changes the window caption before the dialog even opens, so a cancelled or refused save still leaves a changed title. The caption should stay as it is.

Right now Oeffnenauswahl builds a DateiAuswahl from the project state alone. It sets the filters ("Alle Dateien" and "bisherige Projekte(*.VX*)"), selects the second filter and sets a start directory. Nothing in it says what kind of file is being picked, so the dialog implementation cannot remember a folder for each kind. OeffnenMit already receives the flag `alt`, and OeffnenAltMenue always opens old projects, yet both produce the same selection. Speichern builds its own DateiAuswahl with the same gap.

I am adding a kind to DateiAuswahl in the shared header, the enum Ordnerart with Keine, Projekt, AltProjekt, Dxf and Pdf. The default stays Keine, so callers I do not touch keep their current behaviour. Oeffnenauswahl takes `alt` and sets AltProjekt or Projekt. OeffnenMit passes its flag through, OeffnenAltMenue passes true, and Speichern marks its selection as Projekt. I could have the commands track the last folder in Projektzustand and fill startverzeichnis themselves. Keeping the memory in the dialog layer is simpler, though: the command code stays testable with a fake dialog, and the real dialog learns where the user actually went, including after a cancel. While I'm in Speichern I'm dropping the Fenstertitel call at its start, since it fired before the user had chosen anything. The anzeige parameter stays in the signature but is left unnamed. Eingabefenster::NachLaden builds its caption through Typtitel, which probably covers the title after a load. I still need to check whether a successful save updates the caption somewhere else.

The command tests should pin the kind each command asks for: Projekt for save and for the normal open. For Speichern they should also check that anzeige gets no calls, both when the save succeeds and when it is cancelled. The real dialog needs its own test. A dialog of a kind with nothing remembered starts in the given start folder, and once a file is chosen, the next dialog of that kind starts in that file's folder. A different kind, or Keine, still starts in the default folder.